The occupancy window behaves differently from the rest of the application. Its two "E-Mail" links are flat push buttons styled with a stylesheet to look like links, which does not match the link widgets used elsewhere. Its year list is filled by its own logic instead of the year list the other windows share. Each database call is wrapped in its own try/catch that shows the error. I want this window to use the shared link, year-list and database-error behaviour so that it looks and acts like its siblings and keeps the same results for users.

Today TfrmOccupancy builds its two mail controls through a local linkButton helper. The helper makes a QPushButton labelled "E-Mail", sets it flat, gives it a pointing-hand cursor, and applies a stylesheet for blue underlined text that turns gray when disabled. The year combo is filled from UnitOccupants::yearChoices(today), with the year stored as item data. The current year is then picked with findData. Three places catch DbError and call platform().showError by hand: ShowCurrentOccupancy, ShowTenants and btnEMailOwnerClick. All of this is local reinvention, and the project already has shared pieces for each job. The vacancy and for-sale windows and the vacancy-report dialog are moving onto DbAction::run at the same time, so this window should follow.

For the links I will use LinkLabel with setLinkStyle(true), built through a small mailLink helper. I will connect LinkLabel::clicked. The members become lblEMailTenants and lblEMailOwner, and the slots are renamed to lblEMailTenantsClick and lblEMailOwnerClick to match. The header has to follow. That means swapping the QPushButton forward declaration for LinkLabel and renaming the members and slots. The QPushButton include goes away. fillTenantGrid still enables or disables the tenants link depending on whether m_occupants is empty, so LinkLabel needs a visible disabled state. I still need to check how it renders when disabled, and that a disabled label does not emit clicked.

For the year list I will call MainOperations::SetupYearCombo and select today's year with setCurrentText. The shared combo probably does not carry the year as item data, so every reader has to switch from currentData().toInt() to currentText().toInt(). Those readers are the day calculation in ShowTenants and selection.year in tlbtnExportClick. Missing either one would silently give year 0. The range of the shared list may differ from yearChoices. The existing test selects index 0 and expects it to be year 2000 with nobody renting, so I need to confirm the shared list starts there. If today's year is missing from the list, setCurrentText would leave the combo on whatever it already shows. That is worth a look.

For database errors, DbAction::run takes a lambda and returns whether it succeeded. In ShowCurrentOccupancy, a failure resets m_figures to a default OccupancyFigures. In ShowTenants, a failure clears m_occupants. Both match today's catch blocks. The ShowTenants lambda captures by reference because it uses the local day. The owner-mail handler ignores the result. Its address stays empty on failure, so the "not provided" message still appears, which is what happens now. Once these catches are gone, nothing in this file references DbError, so the db_error.h include can go. I assume DbAction::run shows the message through the platform the same way the catches did, since the other windows rely on that too.

I prefer this approach to keeping the stylesheet button and patching its look. Using the shared widgets removes duplicate styling and error plumbing, and it makes future changes to link appearance or error reporting happen in one place.

For tests, the occupancy test should refer to the new member names. It should still click the tenants link and get a mailto with both addresses, and click the owner link and get the owner's address. It should check that choosing index 0 of the year combo empties the grid and disables the tenants link. Beyond the test file, the click simulation matters. QTest::mouseClick on a LinkLabel has to emit clicked, or those assertions would fail.